The practice window has no way to speak to a pupil who cannot yet read well. Its speaking labels, the prompts and verdicts, only show text. Users want a --read-aloud command-line option that says those labels aloud in the pupil's language through the speech service. Without the option, the window should behave exactly as it does today.

Right now Form1 has only a default constructor. It hands the window nothing about speech. Its per-language steps are loadLanguage and describeControlsIn, which gives screen-reader descriptions in the pupil's language. The Window underneath can now take a ReadAloud setting, and it has a readAloudIn that takes a language and a function turning a caption into spoken text. Form1 needs to pass both through. So its constructor takes a ui::ReadAloud, defaulting to Off so existing callers keep compiling. It is explicit, so an enum value cannot quietly turn into a Form1. I also add a private readAloudIn(language) next to describeControlsIn that calls the window with lang::spokenText for that language.

Some edge cases. If the speech plugin fails to load, the window stays silent, and readAloudIn does nothing because there is no voice. Where readAloudIn gets called, probably wherever the language is loaded or changed, still needs a look, and so does main, which must pass readCommandLine's result. A test should pin down that Off makes no voice and On with a stub speaker speaks the translated caption.